When the program is installed with its binaries in a bin folder and its data in ../share/vorn-utility, it still looks for its data next to the executable, so it cannot find its files. It should find the installed data, and it should keep user-writable state such as the printer list, PgmOrCdr and the converted image in the user's data folder, because the share tree is probably read-only.

Right now AppPaths::FromProcess sets exeDir to the executable's own folder, and everything else builds on exeDir. Folders::ForExeDir puts the files, plugins and converted image there, and startup creates PgmOrCdr there. An install that puts the binary in bin and the data in share breaks all of that. I'll keep a portable layout first: if a "files" folder sits next to the binary, nothing changes. Only when it is missing do I try binDir + "../share/vorn-utility", made lexically normal and given a trailing slash. I accept that folder only if it has "files" too. In that case I point exeDir at it and set paths.installed. I could have made Folders guess the layout from the path, but an explicit flag is clearer.

Folders::For(paths) then sends the writable items to MakeUserDataDir when installed is set. The printer list from the share folder becomes a shipped copy, and the user's copy is seeded from it on first start. App, startup and vornctl need to use Folders::For, and FolderExists is needed in file_system. Tests should cover four cases: a portable layout with "files" next to the binary, an installed layout, neither layout present, and seeding when no shipped list exists.